The randomized seek exerciser sometimes jumps so far into the video that the rest of the run plays past the end of the file. Forward seeks are only kept 30 seconds from the end, and bar seeks pick any downbeat. Every seek should land early enough that the remaining run time still fits before the video ends.

Right now the forward and back seeks clamp `clock_s + jump` to between 0 and `video_s - 30.0`. That fixed margin ignores how much of the run is left. The bar seek (kind 3) picks uniformly from all of `downbeats`, so it can land on one near the very end. If there is more run time left than the margin, or a late bar is picked, playback runs off the end and the run stops testing seeks.

I'll work out the time left, `seconds - (now - start_s)`, and use `video_s - left_s - 10.0` as the latest allowed target. For plain seeks that value becomes the clamp's upper bound, wrapped in `std::max(0.0, …)` so the range stays valid when the run is longer than the video. For bar seeks I'll find with `upper_bound` how many downbeats sit at or before that limit and pick among those. If none do, the count is raised to 1 so the first downbeat is used. The existing min with `downbeats.size() - 1` still guards the index. A test should check that no seek target goes past `video_s - left_s - 10`, and that short videos still give valid targets.